Today the crate walk records the full crate list in hidden global state, and the journal and rescue-name readers consult that state later. Who sees which list therefore depends on call order. Each crate visit should carry the whole crate list it came from, including crates that --csn skips. That way, reading an earlier version's underscore-mangled image names can tell when two listed crates map to the same old name.

At present walk_crates calls remember_listed_crates(crate_list) and then visits crates one at a time. A CrateVisit holds only the serial, codes and handle. Later, open_journal and read_rescue_image_name check whether an old name such as "CR_7_slot3_..." is ambiguous against whatever list was last remembered. That coupling is implicit, and a caller like end_crate or the folder listing has no say in which list is used. I want to build a ListedCrates value with listed_crates_of in walk_crates and hand each CrateVisit a pointer to it. Then open_journal and read_rescue_image_name take the list as an explicit argument. Tests and the single-module path pass an empty ListedCrates{}. The list command copies crate.listed into its Listing in list_crate, and the flash run passes run->listed.

In this file, the test I need pins down that a visit gets every crate the library lists, not only the visited ones. It uses three crates, "QC 1", "QC_1" and "CR-0123456789ABC", with --csn "QC_1". The visitor collects the non-empty serials, since unused entries are zero-filled. It then expects exactly one visit whose list holds all three in order, and walk_crates must return 0. Including "QC 1" next to "QC_1" matters because those two would collide under the old naming.